Two test fixtures carry the same hand-written routine for clicking a row of an item list: a press and release sent to the list viewport, then an event flush. The duplicate copies can drift apart. Every test needs one shared way to click a list row.

Both the unallocated-items pane fixture and the allocation test fixture define their own pressRow. Each looks up the list's top-level item at row - 1, takes the center of its visualItemRect, and sends a MouseButtonPress with the button held. It then sends a MouseButtonRelease with no buttons to the viewport and calls processEvents. The two bodies are the same except for which object supplies itemList(), and one keeps the rect in a local before taking its center. Copying this into a third fixture is how such code starts to diverge.

I'll move the routine into a shared support header, support/widgets/ListClicks.h, as a free function PressListRow that takes the QTreeWidget, a 1-based row and the button. Each fixture keeps a one-line pressRow wrapper, so the tests that call it stay as they are. The shared function has to keep the same row - 1 offset and the same press-then-release-then-processEvents order. Otherwise left-click selection and right-click menu behaviour in the existing tests would change. The existing tests passing unchanged is the check. The header goes in the include list of both fixture files. Any other fixtures with their own copy probably need a look too.